A peer can only receive task plans one task at a time. Each task's XML is its own document, so a peer that wants the whole task list has to piece it together from separate texts. What we need is one text that holds every task of the list under one root, in list order, written exactly as the file would be, in its declared encoding. The server also accepts task lists of any size. Every media entry of a running task gets its own thread, so there should be a way to check whether a received list stays within fixed bounds on the number of plans, media entries per task and profiles per entry, and, if it does not, to say what breaks the bounds.

Today WriteTaskPlanFile builds the whole document in one go. It sets the declaration, adds the root and enters it. Then it writes a single "Task" element with its attributes, media entries and profiles, leaves, and saves to the path, logging the error text if the save fails. TaskPlanToText wraps this. It gets a name from MakeTempFileName, writes the file, reads the bytes back with ReadWholeFile and removes the temp file, so a peer gets the file exactly as written. Nothing can put more than one task under the root, even though TaskPlanFromText already appends every "Task" of a text in document order. The reading side handles many tasks, but the writing side only handles one.

My plan is to split the writer. A helper takes the document and one task and emits only the "Task" element at the current level. A second helper creates the document, the declaration and the root, loops over the tasks, and saves with the same logging as before. A third helper holds the temp-file round trip that TaskPlanToText does now. WriteTaskPlanFile and TaskPlanToText then become single-element calls through a pointer to the one task. That keeps their output byte for byte as before, and TaskPlanListToText reuses the same path. I pass pointers and a count instead of a vector of copies because a task carries its media and profiles, and copying them only to serialise would waste work. The helpers go in an anonymous namespace, since only the public wrappers are declared in the header. MakeTempFileName is defined further down the file, so the temp-file helper has to see it. It is declared in the header, which the file probably includes, but I still need to check that the code compiles in this order.

The bounds check goes next to these functions. The header gives the limits, kMaxTaskPlans, kMaxTaskMediaEntries and kMaxTaskProfiles, with a note that each media entry of a running task has a thread of its own. TaskPlansAcceptable compares with strictly greater-than, so a list exactly at a limit passes. It stops at the first violation and fills why only when it is non-null. The message gives the count, and for per-task limits it also gives the TaskId, which tells the operator what to fix. An empty list passes the check, and an empty list written to text gives a root with no tasks, which reads back as zero tasks.

Other code changes along with this: the manager now owns m_taskList by value, with locks, a shared running task and a task thread. That code is probably where these functions get called when the list is sent or replaced, and I still need to check those callers to see whether they reject a list before storing it.

A test should check that TaskPlanToText gives the same bytes as before for a single task, and that TaskPlanListToText of several tasks read back through TaskPlanFromText returns the same tasks in the same order. For TaskPlansAcceptable it should cover each limit at exactly the bound (accepted) and one above (refused, with why naming the count and, where it applies, the task), plus a call with why left null.